In a yes/no question dialog raised with dwgbut, pressing Return should accept whichever answer the caller marked as the default, with No and Yes both possible. Keyboard users need to confirm quickly without the dialog silently choosing the wrong answer.

dwgbut takes a question and a default answer and shows a box titled "Pick: " followed by the question. An existing test already expects that, with nobody present, the defaults come back at once. Nothing yet pins down what Return does when a person is at the keyboard. The dialog needs to mark the button matching the default argument as the one Return activates, rather than always Yes or the first button. That marking is probably set in the widget code that builds the box. It should follow the argument on every call, not be fixed once. An explicit click on a button must still win over the default.

The test scripts two Return presses and then an explicit No answer through ws::install_script. With default 0, Return should give 0, since No is the default. With default 1, Return should give 1. With default 1 and the person choosing No, the result should be 0. finish_script's report should then list exactly three boxes, each titled "Pick: Sure?". That shows one dialog per call, with no extra or skipped boxes.